The host synchronisation test is meant to prove that a bounded %SR word rejects a value outside its limits and accepts one inside them. Today it binds %SR1, asks the runtime for that word's limits, and only checks the out-of-range case when the upper limit is below 0xFFFF. If the limits are wide, the rejection is never tested, and the test still passes. I want the test to use a %SR word whose limits are fixed and known, so both the rejection and the acceptance are always checked against concrete values.

Right now the test binds address 1088 (%SR1) to VM slot 6, register 3072, and calls VmDbWordSR_MinMax for index 0 to get mn and mx. It seeds the register with mn. It checks that mx + 1 in the VM gets reverted only inside an `if (mx < 0xFFFF)` guard. Outside the guard it checks that mx reaches the register. The expectations are computed from the same table the code under test reads, so a wrong limit would go unnoticed. If %SR1 happens to span the whole 16-bit range, the out-of-limit path is skipped without any failure. The test should not depend on whatever limits the table gives that word.

I'll bind 1090 instead, which is %SR3. My understanding is that it is bounded 0..25, and the test should state that in its comment. Its register is 3104. That lets me drop the VmDbWordSR_MinMax call and the conditional, and use literal values. I'll still check that 0..25 really is %SR3's range in the limits table before relying on it. I prefer this to keeping the query and asserting that mx is below 0xFFFF: the literals pin down the boundary itself, and an off-by-one in the limit check would show up.

The sequence goes like this. Writing 3 into register 3104 must show up in the VM as 3. Writing 26, one above the limit, into the VM must leave the VM back at 3 and the register still at 3. Writing 25, exactly the upper bound, must reach the register. The upper edge is covered from both sides. The after-stop part that checks nothing gets synchronised into the freed database also uses register 3072, so it has to move to 3104 as well. That way it checks the same word: writing 9 there must still read back 9 after the forced scan.